Directory comparison in the installer currently resolves "x/.." steps and treats relative text as a path. Typed field text, registry records and hand-over paths can then be completed by the working directory or climb out of the intended folder. Relative paths and paths with ".." steps should name no folder: they match nothing and give no install target.

Today the header describes NamesSameDirectory as lexical, with "/./", "x/..", repeated or trailing separators and backslashes all ignored. So "programs/x/../Tovaclip" counts as the default folder, and nothing is said about relative text. CustomInstallDirectory puts a "Tovaclip" folder under whatever the field holds, so a relative entry would probably be resolved against the working directory. I could keep normalising ".." lexically, but that already disagrees with links, which the comment admits matter. Refusing is simpler: a path that is not absolute, or that has any ".." step, names no folder, matches nothing, and CustomInstallDirectory returns an empty string as an invalid path. "/./", repeated or trailing separators and '\' for '/' still do not matter. Letter case and links still do.

The same rule should probably reach the other users of these paths. Reading the registry should refuse the whole record when InstallPath or UnInstallEp is relative or climbs. Registration, hand-over files and StartProduct should refuse such directories, and a relative uninstaller should go unregistered. Tests should pin "x/../Tovaclip" and "programs/Tovaclip" to false in SameAsDefaultIsLexical, and add registry cases for relative and climbing values.